When the walk of the source tree meets a symbolic link that leads out of the tree, it follows the link like any other entry. Its contents then get counted and processed as if they belonged to the project. When a run is set to refuse such links, the walk should leave them out, both when it counts files and when it processes them. Every such link should also be noted, whatever the run does with it, so it can be reported.

Today both CountTree and Walk take their entries straight from engine.platform.List(dir), and nothing checks whether an entry that is a link points out of the source root. Walk passes the whole listing to dispatcher.ProcessDirectoryFiles and then recurses into the sub-directories. CountTree adds every non-directory to total_count. So a link out of the tree is counted and built from. I want one helper, Listing, that both use. It drops an entry when entry.is_link holds and RefusesLink(engine, dir + "/" + entry.name) says the run refuses it. Putting the check at the listing means the count and the walk can't disagree, so processed_count and total_count stay consistent. Filtering inside the dispatcher would leave the count wrong and would still recurse. The same RefusesLink check also has to go into the template include reader, for includes named inside the source tree.

RefusesLink lives in core/source_links and is probably where the link gets resolved against real_source_root, recorded once in leaving_links, and cached in links_seen. That way counting and walking the same directory don't note the link twice. Only links are tested, so ordinary files cost no resolution. A link that stays inside the tree is kept. Tests should pin down several cases. With refusal on, a link leading out is neither counted nor processed, whether it points to a file or a directory. With refusal off, it is processed and still noted once. A link inside the tree is always followed. leaving_links lists each link exactly once, in the order met.